The simulator's option parser does not reject misspelled or unknown long options clearly. A name it does not know falls through to the code that expects a value, so the user gets a misleading "needs a value" message, or the next argument is silently consumed. An unknown option should fail at once with a message that names it and points to --help. The help text has also drifted from what the simulator does: speed changes, status value ranges, delayed replies and the boot-loader knobs. It should be corrected so users can trust it.

Right now parseOptions handles the flag options first: bootNoEcho, ignore-writes, pace and the like, each ending in continue. Whatever remains is treated as an option that takes a value. If there is no "=value", it takes the next argument, or fails with name + " needs a value" when none is left. An unrecognised name like "--sped" therefore either eats the following argument or gives an error that blames the value. I have not checked what happens further down for a name no branch matches, and that needs a look. Either way the user is not told clearly that the option itself is wrong.

My fix is to check the name against the known value options before any value is taken. I'll keep a static array of C strings: --link, --speed, --state, --version, --serial, --eeprom, --save-eeprom, --image-out, --log, --status, --restart-ms, --drop-reply, --garble-reply, --delay-replies, --bad-check, --boot-drop, --boot-reject, --boot-hang, --boot-reject-final and --boot-echo-delay. A std::find over std::begin/std::end will look the name up. If it is missing, the error becomes "unknown option " + name + " (see --help)" and the function returns false. Comparing a std::string with const char* in std::find works through operator==, so no conversion is needed. For this I need <algorithm> and <iterator>. <cstdlib> probably has no remaining use here, so I'll drop it, but first I must check that nothing in the file still calls strtol or similar.

I could instead add a final "else unknown" after the value-option branches. But that branch only runs after the value has been taken, and the order of the errors would still be wrong. Checking before the hasValue logic means "--bogus" with no following argument reports the unknown name, not a missing value. The cost is that the list must be kept in step with the branches below it. A new value option that someone forgets to add would be rejected, which at least fails loudly. The flag options are handled earlier, so they never reach this check. I have to make sure every value option handled below is in the list, or a valid option becomes unusable.

I'll also correct the help text. For --speed: replies are lost when the program listens at another speed, and bytes written just before a speed change (within a few ms) still count at the old speed, because a pseudo-terminal keeps no order between bytes and speed changes. The --status ranges will say what the parser actually accepts: band=0..99 and fault=0..99 (real bands 0..10, codes 0..15), and operate=0..9 (0 standby, 1 operate). I still need to confirm those bounds against the status parser. The --delay-replies text will say the delay applies to replies to commands, that later replies wait behind a delayed one, and that block letters and the "D" echo have their own knobs.

The boot-loader section needs the most rewording. J counts blocks within one block phase, after the "D", not over the whole run. Each knob acts only once per run, so a second load goes through. --boot-hang is revived with "state boot" rather than a bare "state". These wordings should match how the device code behaves; I'll re-read that code to be sure. The last help line will point to tools/zevsim/device.h by path instead of "the comments in device.h".

Tests should pin down a few cases. An unknown "--foo" alone gives exactly "unknown option --foo (see --help)". "--foo=1" and "--foo bar" give the same error and do not consume "bar". Every entry in the list still parses when given a value. A known value option with no value still reports "needs a value". The flag options are unaffected.